Once a job finishes, there is no way to see the height map (or a terrain set's three tiles) it produced without opening the output files in another program. The Qt and Win32 windows should show a preview of a job's results beside the main window, and the View menu should offer it too. The tests' scripted port needs to record what each preview showed so the behaviour can be checked.

The core reaches the platform only through UiPort, which today covers dialogs, the log, the progress bar, greying the conversion commands and menu ticks. Nothing there lets it hand finished results to a window. So I'm adding a pure virtual showPreview taking a vector of FinishedReport: one entry for a height map, three for a terrain set. Making it pure virtual means every port must answer it. The CLI and the other test ports ignore it, while Qt and Win32 each own a PreviewWindow that persists between calls. Win32's detach drops the preview along with the main window.

In this scripted test port I record, for each call, the report.output of every result, kept in order in a previews vector. Tests can then check that a job shows its outputs, and in what order. The View toggle also appears in menuTicks, so the size test will need to erase that tick.